Converting UTF-8 text to GB18030 through the encoder's UTF-8 entry point is slow on large exports, and it drops byte order marks. Every run of non-ASCII bytes goes through a fresh Qt decoder, and the decoder quietly discards a U+FEFF at the start of each run, even one in the middle of a cell. The output should be exactly what encoding the decoded text gives, with every byte order mark kept as a character, for both ways of writing characters beyond GBK. Mostly-ASCII markup should pass through much faster.

Today appendUtf8 walks the input in alternating runs. An ASCII run is appended straight to the output, after writing the substitute if a high surrogate is waiting. A run of bytes at or above 0x80 is decoded into m_decoded by a newly built stateless QStringDecoder and handed to append. That costs a decoder, a resize and a trip through UTF-16 for every stretch of Chinese text, and exports are mostly short cells of this kind. It is also wrong. Without ConvertInitialBom the decoder treats a leading EF BB BF as a mark to drop, and because each non-ASCII run starts a fresh decode, every byte order mark that follows ASCII or begins the text disappears. Inside a cell it is just a character.

I want to decode well-formed UTF-8 myself and write GB18030 bytes straight into the output, so the same per-character writer has to serve both paths. The put lambda inside append captures `out` and m_beyondGbk. I will turn it into a const member that takes and returns the output pointer, declared in the header, and have append and appendUtf8 both call it. For a BMP code point I look up packed[code]; for anything above I use beyondPlane. The references mode then works the same way from both entry points.

The hard part is malformed input. How many U+FFFD characters a bad sequence becomes is Qt's decision, and I do not want to copy those rules. So I accept only what is plainly well-formed: a lead byte from C2 to DF with one continuation byte; E0–EF with two, rejecting results below U+0800 and surrogates; F0–F4 with three, keeping U+10000 to U+10FFFF. At the first byte that fails, I truncate the output, decode everything from that byte on with a stateless decoder that has ConvertInitialBom set, and pass the result to append. Everything before that point is whole characters, so a stateless decode starting there reads the rest exactly as a decode of the whole text would. m_decoded now holds only that tail, and its comment in the header should say so. Decoded UTF-8 contains no lone surrogates, so append cannot leave one waiting.

For ASCII, I copy eight bytes at a time while none of the eight has its high bit set, using memcpy into a quint64, then finish byte by byte. A high surrogate left waiting from an earlier append can never be completed by UTF-8, so if the input is not empty I write the substitute once at the start and clear it. Empty input leaves it waiting, as before.

The output is sized in advance at eight bytes per input byte plus one. The worst well-formed cases fit: a BMP reference is at most eight bytes from three input bytes, and a ten-byte reference for a character beyond the plane comes from four. The extra byte covers the surrogate substitute. The malformed path truncates before calling append, and append sizes the buffer itself.

Tests should compare against append run on the text decoded with ConvertInitialBom, for both Encoded and CharacterReferences. Cases I want: a four-byte sequence above U+10FFFF, a truncated sequence between whole characters, byte order marks at the start and after ASCII, ASCII runs longer than eight bytes broken by stray and multibyte characters, and every BMP character plus a few beyond the plane. Callers elsewhere that now produce UTF-8 directly probably depend on this path, but that still needs a look.